The file-open dialog refuses any file whose Windows path cannot be held in code page 932. It should instead accept any file that lives under one of the configured drives, including drives mapped to folders, and hand it on in drive form. The refusal should only apply to files outside every drive.

Today Win32Dialogs::ShowOpenDialog converts each chosen wide path with FromWideExact. If code page 932 cannot hold the path, it warns with FileNameNotCp932 and treats the dialog as cancelled. That check is wrong. What matters is whether the path falls under a drive, and the drive map may say a letter is a folder, so a plain conversion is not enough. I will have the session take a PathTranslator, pass it to Win32Dialogs, and give the translator a UTF-8 native path. That needs a WideToUtf8 helper. A Utf8ToWide helper already sits in an anonymous namespace in the session source, so I will move both into the shared wide-text source next to FromWide. The session then includes WideText.h instead of keeping its own copy.

Both helpers use the Win32 size-query-then-convert pattern with no flags, so malformed input is replaced rather than rejected, and the header comment should say this. Converting to string_view parameters keeps the existing callers working. The cases to test are an empty string round-tripping to empty, a non-BMP character surviving a round trip, and a file outside every drive still counting as cancelled.